A ledger saved before bill import existed has no tables for the import rules, import batches, imported rows or remembered column mappings. When such a ledger is restored, the program has to create these tables and their indexes, the same way it already puts back the older missing index and trigger. Otherwise bill import fails on older ledgers.

The restore test for an older ledger currently drops only the szzb_totals index and the fyxm_delete_details trigger, and then checks that both are back. addMissingParts only goes through index and trigger entries of ownSchema, so a ledger without zdgz, drpc, drjl or zdgs stays without them. Those tables now sit in the schema beside the ten original ones, so addMissingParts has to create missing tables too. Tables must be created first, because drjl_jyh and drjl_pcid cannot be made before drjl exists. Entries whose names start with sqlite_ are skipped, since the engine makes those itself (AUTOINCREMENT adds sqlite_sequence).

In the test I extend the "older" ledger so it also drops all four new tables, which takes their indexes with them. After the restore I expect no error and a count of 6 in sqlite_master for the four tables plus drjl_jyh and drjl_pcid. That checks the tables come back and that their indexes come back after them.